The command-line tool can only write the ordinary calculation sheets to PDF, in both `kovel-cli sheets` and `batch --sheets`. There is no way to get the detailed calculation document with its title block (title, part, designer, checker, date) from the command line. Users want to ask for that detailed document with `--detail` and the title options, so it can be produced unattended in the same way as the sheets.

Today this file has `printSheetsToPdf` in two forms. One takes a path, opens a `SafeFileWriter`, prints, and commits only when there is no error. The other prints into a writer it is given, through `printThroughScratchFile` with a high-resolution `QPrinter`, so a failed run leaves the target untouched. The detailed document, `sheets::DetailedPlan` printed by `sheets::printDetailed`, needs the same two forms. I will copy the pattern rather than generalise the sheets function, because the plan and the page settings differ and the scratch-file helper already carries the shared part.

There are edge cases to handle. Without a `QGuiApplication` the printer can't work, so I refuse early with a clear message. If `job.allPagesStarted()` is false after an otherwise clean print, the PDF is missing pages, and I turn that into an error. The header gains declarations for both forms. The CLI parsers probably still need a look: they take the title options only together with `--detail`, and `batch` refuses `--detail` without `--sheets`. Tests should pin down that a failure leaves no file behind, and that a missing GUI app gives the refusal message.